The frame window breaks when code it calls out to changes the window under it. A background paint hook, a resize hook, a control class asked for its opacity while being composed, or a timer firing during the show animation can resize or destroy the window. After that the window may keep stale buffers, stay busy, paint at the old size, or build buffers for a window that is gone.

Redraws also travel as ordinary window messages. A message hook that swallows the user range therefore stops frames, and anyone can forge one.

The window should stay whole and current through all of this. Tests should name option values instead of bare numbers.

Today a redraw is requested through a framework message, kMsgQueueRedraw, and collected in a paint queue. The header comment says it "queues a copy of rect for recomposition". That puts frames at the mercy of anything that sits in the message path. A message hook that returns 0 for everything at or above WM_USER swallows the request, and nothing is ever composed. It also means a redraw can be forged with a plain SendMessageW. I want QueueRedraw to have the rect recomposed directly: at the end of the frame, or at once for kRedrawNow. Frames then no longer depend on a message getting through.

The forged-message test keeps sending the old number, 10256, probably the value the redraw message used. It expects 0 back, showing that the window no longer acts on it. A new test installs a hook that takes every WM_USER-and-up message. It then repaints a control twice with different colours and waits for each colour to reach the pixel at (40, 35).

The second problem is re-entrancy. Composing, skin changes and animations call outward: to the background paint hook, to the resize hook, and to control classes through messages like kMsgDisabledOpacity. Any of these can call SetWindowPos or DestroyWindow. The code probably holds a width, height and back buffer from before the call and carries on with them. The alternative of forbidding resizes inside callbacks is not workable, because hooks and control classes are user code.

Instead, the window has to re-check after each callout whether it still exists. If it does not, it stops and clears its busy state. If its size changed, it recomposes at the new size rather than finishing the stale frame. For the resize hook, buffers should only be made once the hook returns and the window is still there.

The edge cases I want pinned down are these. A resize by timer 40 ms into a 300 ms fade-in show must end with the animation done and a 260-wide back buffer. It must also show theme pixels at the new bottom-right and the control intact, with the layered style matching the parameter. A control class that resizes once while being asked for opacity must leave the window whole three times over, at growing sizes. A background hook that destroys the window during SetSkin with kSkinShowNow must be called once. SetSkin still returns 1, the handle is cleared, and the window is no longer busy. A background hook that resizes must leave a 240-wide buffer whose skin layer holds only the skin. Moving the control afterwards then leaves no ghost of it at the old place. A resize hook that destroys the window must leave no valid back buffer.

Alongside this, the option values passed to Show, SetSkin and the close animation become named enums in the window header: kShowFadeIn, kShowRevealFromRight, kSkinFadeIn, kSkinShowNow and the rest. The tests can then use names like kShowRevealFromRight instead of 4. Since the operations still take int, old callers keep working. The composition helpers and the shared scratch surface probably move out of the window source into the compositor. The input tests for controls replaced mid-routing belong to the same hardening, though that is separate work in another file.